The controls gallery test draws every ported control into one panel and saves a screenshot, but it has no sortable list control yet. That leaves the list's visual behaviour unchecked: the icon strip, column titles loaded from resources, Latin-1 umlaut text, selection highlight, auto-sized columns and the sort indicator. Add a populated list to the gallery so its rendering appears in the saved image next to the other controls.

The Gallery test builds a 420 by 300 panel, places labels, buttons, check boxes and a tab control on it (the tabs start at y 224), then grabs the panel and saves controls_gallery.png. With the tab strip near the bottom edge there is no room for another control, so I make the panel 380 pixels tall and put the list at y 260, 400 wide and 110 high. It stays inside the 420-pixel width and ends 10 pixels above the new bottom. I include sort_list_ctrl.h and drive the control only through its public API: SetPictureStrip(130, 16), SetColumnCount(4), LoadColumnTitles(1040), then AppendRow with icon 3 plus SetCellText for the remaining cells. I probably need to confirm that resource ids 130 and 1040 exist in the test's resources.

The rows are meant to hit edge cases. The first has an empty second column. The second uses \xC4, \xFC and \xF6, so it checks how the list decodes 8-bit strings. Row 1 is selected so the highlight shows. I call AutoSizeColumns(-1) and SortByColumn(0) after panel.show(), because column widths depend on font metrics that are probably only reliable once the widget is shown. Sorting by the first column leaves the selected row in the middle, so the screenshot does not confirm that the selection follows its item.